The in-memory test file system exposes knobs for the temporary file name and the path separator. These knobs make every temp-file path configurable, but the tests only ever need one fixed Windows-style path. Simplify the fake so it always produces that path, which makes tests easier to read and reason about.

MemoryFileSystem currently carries two public members, next_temp_name (set to "qv1A2B.tmp") and separator (set to a backslash). MakeUniqueTempFile builds the temp path from folder, separator and next_temp_name. It throws PlatformError if the folder is not a known folder. Otherwise it records the path as an empty file and returns it. Nothing suggests these knobs earn their keep. The fake always behaves like a Windows file system with one predictable name. I'd rather have the path spelled out as a single literal, folder plus "\\qv1A2B.tmp", so a reader sees exactly what the test will get.

The behaviour with the defaults stays identical: the same error for a missing folder, the same path, and the file is still created empty. Any test that assigns next_temp_name or separator will stop compiling. I still need to search the test files for those assignments and rewrite them to expect the fixed name. A test should pin down that the returned path equals the folder followed by "\\qv1A2B.tmp", that the file then exists with empty contents, and that an unknown folder throws.